Every loaded character table currently builds a lookup with one entry for every possible pair of bytes. That lookup, together with a 16-byte copy of the text kept inside each form record, makes the per-table data large and hard on the cache, even though most first bytes never begin a two-byte key. I want the per-table data to shrink so that only first bytes that actually begin a two-byte key pay for a full row of values. The dump output, plain and coloured, must stay byte for byte the same as it is now.

Today `BuildTableText` fills `text->pairs` with a value for every pair of bytes, indexed by `DumpTextIndex(first, second)`. Each value packs the form index, the head length and the flags: two bytes, read whole, long text. `ReadForms` and `PutPairForms` look up the pair at each position of a line. For any first byte whose `lengthsOf` is 0, or that begins only one-byte keys, all 256 entries of its row hold the same value. Most of the table is that repetition. Each `TableForm` also carries `head[16]` inline, so the hot loop in `PutPairForms` copies out of a wide record and the rest of the record is dead weight there.

I plan to split the lookup in two. A per-first-byte `TableFirstByte` holds a `base` and a `secondMask`, and a `places` vector starts with 256 single values, one per first byte. A first byte gets its own row of 256 only when its lengths are exactly 2 or 3, meaning it begins a two-byte key and nothing longer. Every other first byte gets base = the byte itself and mask 0, so `places[base + (second & mask)]` finds one value whatever follows. I prefer the mask to a branch on whether a row exists. The lookup in `PutPairForms` runs inside a loop over the 16 positions, and a uniform, branch-free index keeps that loop simple. The heads move into their own `heads` vector, parallel to `forms`, and `AddForm` pushes one per form. `PutFormText` then finds its head by the form's offset in `forms`, so it must only ever be passed an element of `text.forms`. I should check its callers for that.

First bytes with longer keys need care. They have `lengths >> 2` set, so they get no row, and the match for their single value is now made on one byte, not two. That value always carries `TABLE_PLACE_READ_WHOLE`, though. `ReadForms` then reruns `MatchCharEntry` on the real bytes, and `PutPairForms` bails out on that flag, so the stored form and pair bit are never trusted there. A first byte with lengths 0 gets form 0 with the dot's length, the same default the old fill gave. A first byte with lengths exactly 1 has a one-byte match, and it is right for every second byte.

`PlaceAt` always reads `bytes[1]`, even when the mask discards it. In `ReadForms` it is only called when two bytes are available. `PutPairForms` already read `bytes[i + 1]` up to one byte past the line, so the padding after a line still has to cover that. I believe `TABLE_BYTES_AFTER_LINE` does, but I will confirm. The flag and mask constants are renamed to `TABLE_PLACE_*`, and their bit layout stays as it was, so the static_asserts about the top bit and about the head length fitting its field still hold against `TableHead::text`. `BuildTableText` must clear `heads` alongside `forms` and `texts`, or a rebuild would leave the heads out of step with the forms.

Other places may still use `pairs`, `DumpTextIndex` for this table, `TEXT_PAIRS` or `TableForm::head`, and those need a look. The struct comments should describe the new layout, including that `places` holds 256 values first and then a row for each first byte that begins a pair.

Tests should pin down that output is unchanged for tables that mix one-, two- and longer-byte keys, including keys that cross line ends, in plain and coloured modes. They should also cover bytes that begin no key and forms longer than a head. The existing combined-options test over random bytes covers much of this. Its input can be made smaller without losing the runs of equal lines with keys that cross their ends.